The sound net editor keeps three files of its own at fixed names: the module clipboard (written by the copy key and by the module menu's Copy), its settings file, and the layer marker. The last two are written when the view closes. If a link already sits at one of those names, for example one that came out of an unpacked folder, the editor should replace the link with its own file. It must not write through the link into whatever file the link names, because that would overwrite a file of the user. The target file has to keep its bytes, and the editor's file has to be written in full. Tests need to pin this down for every one of these writers.

Each of the four writers goes to a fixed name the editor owns. The copy key and the menu's Copy both write the module clipboard at MODULE_CLIPBOARD_PATH. Closing the view writes "2:/.brenix_soundnet" and "2:/.brenix_show_layers". The sample editor's clipboard was written in place: it followed the link and emptied the target first. I expect the same of these writers, but I still need to check each one. The cure is to put a fresh file at the name and never open through an existing link. The pattern editor and timeline tests get the same treatment, and all of them use the shared helpers: test_foreign_rows, test_put_foreign, test_link_replaced and test_dir_and_name.

I build the test as a table of rows because the same check applies to all four files, and a table keeps a new writer to one line. Each row has a name for the trace, the path, an optional action that writes the file right away, and a predicate on what the written file must hold. The module clipboard must start with "BSYN". The settings must be 2 bytes. The layer marker must be the single byte 1. I don't compare exact bytes for the clipboard. The point is that the link was replaced with something the editor wrote, not the exact format.

Timing is the tricky part. The settings and the marker are written only when the view is destroyed. So all links go in while the net_run is alive, and the rows that write on demand are triggered and checked at once. The close-time rows are checked after the scope ends. I set show_layers to 1 before the close so the marker is actually written. I select a module (sels from add(300, 300)) so both copy paths have something to write. Without a selection an empty clipboard might not be written at all, and the test would pass for the wrong reason. I also expect module_copy_selected(0, main_win) to return 0, which catches a copy that silently fails.

Both rows of test_foreign_rows run, so each kind of link is covered. The two clipboard rows share one path, so each put unlinks the name first and plants a new link. Otherwise the second copy would find the first copy's plain file and test nothing. After each check I unlink the name. At the end of each pass I remove the "else" folder beside the file, which is where the helpers appear to keep the link's target, so the second pass starts clean. SCOPED_TRACE names the row and the link kind so a failure points at one writer.

The test must pin down two things. The name holds a regular file with the editor's content. The file the link named is unchanged, which test_link_replaced checks. Whatever changes in the writers, the file's header comment also needs to mention this case.